Several test suites each hand-roll their own log capture. They install a sink through setLogSink, guard a QStringList with a mutex, and remember to reset the sink at the end. The same boilerplate keeps reappearing with small differences, and a forgotten reset can leak a sink into later tests. We want one shared way for tests to capture and query log lines that cleans up after itself.

In the termination test for DatabaseSecurityIntegration, a local mutex and QStringList are filled by a lambda passed to setLogSink. The sink is cleared with setLogSink({}) before the log assertions, which then take the lock and check lines.contains for the two DEBUG messages. Other suites repeat the same pattern. The connection pool test even has its own private LogCapture class with RAII install and remove. I'm moving that idea into a shared test-support header so every suite uses one RAII capture object. Its constructor installs the sink and its destructor removes it, which replaces the manual TearDown resets. In this test I declare a zelvora::testing::LogCapture at the top, drop the mutex include and the Log.h include, and assert with log.hasLine, which matches a whole line exactly the way QStringList::contains did. The other call sites use a substring contains and lines() instead.

One edge: before, the sink was cleared before the log assertions. Now it stays live until the capture goes out of scope at the end of the test. That should be harmless, because the capture has its own lock. The test still needs to pin down that termination leaves zero pooled connections and zero cached queries, and that both exact DEBUG lines appear.